The startup benchmark keeps its own private helpers: launching a contender with its output silenced, finding and killing its whole process tree, summing the tree's PSS, taking a median, reading options, reading the main window's size from the skin, and laying out a temporary program folder with its config. A playback benchmark now needs the same plumbing, and copying it would let the two drift apart. The helpers should be shared by both benchmarks. The startup benchmark must keep its command line, its measurements and the program folder it prepares exactly as they are.

Today everything sits in the startup benchmark's anonymous namespace. Descendants walks /proc, reads each stat line after the last ')' to get the parent pid, and grows the tree breadth-first from the root. PssMiB adds up the "Pss:" lines of each pid's smaps_rollup. Launch uses posix_spawn with stdout and stderr opened on /dev/null and returns -1 on failure. EndTree sends SIGKILL to the tree in reverse order, so helpers die before their parents, then reaps the root. Median, Option and MainWindowSize are small parsing helpers, and main writes the program folder inline: it copies the binary, symlinks the skin, writes config.xml pointing Update at the server's /update and Site at its root, then calls sync.

The need is reuse. The playback benchmark gets its own page server, but it has to start the same contenders, end them cleanly and measure them the same way. The helpers are already free of startup-specific state, so I am moving them as they are into a shared header under a bench namespace, and the startup file pulls them in with a using-directive. PageServer, RunOnce and MsBetween stay local because they are tied to this benchmark's page protocol. I could have kept the shared code in a base class or a small library, but plain functions in a header fit what the code already does and keep each benchmark a single translation unit.

Two things change in form. First, the folder layout becomes one call that takes the program directory, the target folder and the server's base URL. I need to check that the helper still produces the same config.xml. In particular, the Update url must come out as the base URL followed by "/update", exactly as PageServer::Url("/update") did before, and the sync must still happen so that no run starts while the copy is being written back. Second, the opener-column loop becomes a flag check. The old loop looked at every argument, including the last one, while Option only looks at positions with a following value. The flag helper must keep the old behaviour so that a trailing --opener-column still counts.

Once the helpers move, this file no longer needs csignal, fcntl, set, spawn.h or sys/wait.h. Those includes belong to the shared header now. I am keeping the rest for now, along with the environ declaration. Whether fstream, sstream, map and algorithm are still used here is worth a look afterwards, but dropping them is not the point of this change. The using-directive could clash with a name that stays local to this file, such as MsBetween. The shared header should not define anything with the same name.

Other edge cases have to come across unchanged. Median returns 0 for an empty set and averages the two middle values for an even count. MainWindowSize falls back to "1000,700" when the layout has no size attribute. Descendants skips non-numeric /proc entries and stat lines without a ')'. EndTree kills in reverse tree order and then waits only on the root. These will be plain functions in a header, so they need to be marked inline or kept out of external linkage, so that two benchmarks including the header do not collide if they ever link together.

A test should pin down these behaviours. Median needs odd, even and empty inputs. Option needs a name that is missing, present, or last with no value. The flag check needs the flag in the last position. MainWindowSize needs both a real layout and one without a size. The folder layout needs a check that config.xml matches the old text byte for byte for a given server URL. Running the startup benchmark once and comparing its columns against an earlier run's shape would also confirm that nothing in the measurement path moved.